The decimal pick currently writes the "What decimal?" prompt into the question area itself and leaves it alone only while the global pairs-mode flag is set. Picking an answer and showing the question are mixed together, so a pick cannot be used or tested as a plain draw. Drawing a question should touch only the operands and the answer, and the prompt should come from posing the question. The grids should also be filled the same way for every game family.

The old tests tell me how pickdec behaves today. At a given level it sets num1, num2 and state().answer, and it also sets qs().area.label4Caption to "What decimal?". The only thing that keeps the caption untouched is state().pairsmode = 1. So a piece of display text hangs off a program-wide flag inside a generator. The engine is moving toward a question source: the pose now takes the area and the settings and writes the caption through showPrompt from a Prompt value. ansongrid returns whether the answer is on the grid instead of writing state().ansfound. Because of that, the pick should stop writing any caption at all. I could route pairs mode through the new settings and let the pick keep a conditional, but that leaves the same coupling in a new form. It is cleaner to say the prompt belongs to the pose.

In the tests, pickdecLevelRules should now expect label4Caption to be empty after a pick. The never-repeat test should no longer set pairsmode and should still find "kept" after many picks at every level and fraction type, which shows no pick touches the caption. operandRanges and timesTableNine fill the board through fillgrids instead of fillsums, so that one entry point fills the grids for all families. They should still check qmin and qmax and the times-table operands. I still need to look at whether anything else reads pairsmode or ansfound.